When tags are rewritten, the replacement file gets the original's mode, owner and, when requested, its last-write time only after its contents have been flushed to disk. A crash just before the move can then leave a file on disk with the wrong permissions, owner or timestamp. The rewritten file should already carry all of this metadata at the moment it is made durable, so that one flush covers both content and metadata.

Right now `WriteFileTags` calls `WriteNewFile`, which writes the new ID3v2 tag, copies the audio from the source, writes the ID3v1 tag, then calls `Sync` and `Close`. Only after that does `WriteFileTags` call `platform::SetAttributes` and, if `lastWrite` has a value, `platform::SetLastWriteTime` on the temp path, and then `temp.MoveTo(path)`. So the metadata changes land after the sync and are not covered by it. The fix is to do both while the file is still open, before `out.Sync()`. I pass the attributes and the optional timestamp into `WriteNewFile` and chain them into its boolean sequence. A separate sync after the metadata calls would also work, but it costs a second flush and leaves the ordering easy to break later.

One thing needs a look. The metadata is set by path while `out` still has the file open. Setting the last-write time before any final write is fine here because all writes finish first, but I should check that `Close` does not change the timestamp on any platform. A test should check that, after a rewrite, the file has the original mode and owner, and that its last-write time matches when one was given. It should also check that a failure in either metadata call still returns the failure result and leaves the original file untouched.